When a run writes many small copies, the overwrite guard reads a fresh sample of held files again after every single copy. With thousands of small copies, those cold re-reads of dozens of files cost the run most of its probing time. Sampling should happen only after enough has been written since the last sample, while a copy that read back different should still trigger a wide sample at once.

Today Sample_After_Copy returns early only while a sample is under way or nothing is held. Otherwise every call starts a sample. Its budget is Sample_Most when the copy differed, and otherwise Sample_Least plus bytes_written / Copy_Share, clamped between Sample_Least and Sample_Most. A tiny copy therefore still pays at least Sample_Least of re-reads, spread across up to Files_Per_Sample files. I will keep a running count, written_since_sample_, that adds each copy's bytes. A call returns without sampling while that count is below Sample_Least, unless copy_differed is set. The budget is then based on the accumulated bytes rather than on the last copy alone, and the count resets when a sample begins. Clear() resets it too.

One edge case: the count keeps growing while a sample is running. The next sample then reflects everything written in the meantime, and the clamp caps it at Sample_Most. The header comments need to say the sample now follows every few MiB of copies, not every copy. Tests should pin down four things. Small copies below Sample_Least start no sample. Crossing Sample_Least starts one with a budget taken from the total written. copy_differed samples immediately. Clear resets the count.